When an import dies partway through, the data folder can be left half-done until some later import happens to run. Interrupted work should be finished or cleaned up whenever the program checks the data folder at start, as is already done for interrupted table conversions. Folder creation here should also report errors the same way as the rest of the file layer.

Today finishInterruptedConversions only walks the data folder and its export folder and calls db::table_rewrite::recoverFolder on each one that exists. An import that stopped midway, with a staging folder left behind and possibly a replacement of tables half done, is only dealt with when the next import starts. I want startup to recover it too. That means calling the recovery that lives with the import code, recoverInterruptedImport from data/import_run.h, before the table rewrites are recovered. Import recovery may itself leave rewrites that the folder pass then finishes. I guard the call with fs.isFolder(dataFolder) so a data folder that does not exist yet is not an error. The import code takes the import lock and works through the FileSystem it is given, so I pass the local one.

While I'm here, I'm dropping the direct std::filesystem calls in createDataFolder in favour of FileSystem::isFolder and createFolders. This puts the UTF-8 path handling in one place. createFolders throws an Io error naming the path, so the hand-written "Cannot create the folder" message goes, and its wording changes. A test should leave a stale staging folder with no live lock in a data folder, call finishInterruptedConversions, and check that the folder is gone and the tables still open. It should also check that a missing data folder does not throw.